The C++ sources are formatted by hand and it shows. Include blocks mix the project's angle-bracket headers with quoted local headers in no clear order. Some calls wrap early and others run long. Several lambdas cram multiple statements onto one line. Switch cases and trailing comments are laid out differently from file to file. I want the sources (tests, demo, benchmarks and library headers) brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews can stop arguing about layout and contributors can reformat mechanically instead of guessing the house style.

Right now the layout of each file depends on whoever last touched it. In the frame-loop test, the quoted includes "platform/MemoryDeviceContext.h", "platform/ProcessorCount.h" and "tests/screen/ScreenTestSupport.h" are interleaved alphabetically with the <tessary/...> headers. The using-declarations put PassCounter ahead of countThreads. Calls such as the MemoryDeviceContext constructor and createFillRectSprite are wrapped well before they need to be. The frame-callback test packs lambdas like the "B" and "D" callbacks onto a single line, and even nests one inside an unbraced if. Other files carry the same drift: grayAlpha in Color is split over three lines while gray and rgb above it are one-liners, the demo window's switch puts paint() and break on separate lines, and the benchmark and MemoryDeviceContext signatures wrap early.

The root cause is that there is no formatter configuration everyone runs. So the fix is to settle on one style and apply it across the tree in a single pass, rather than tidying these spots by hand. Hand-tidying would drift again with the next edit. The choices I'm making follow what the code mostly does already. The limit is wide enough that the runAnimation device-context line fits with fewer breaks. Includes are grouped with the public <tessary/...> headers first, then the project-local quoted ones. Using-declarations are sorted case-insensitively, which is why countThreads moves ahead of PassCounter. Trailing comments are aligned. Array initialisers are laid out in columns, as in the AnimatedScene colors table. Short case labels stay on one line with their statements. Lambdas with more than one statement are always expanded.

I accept a few outcomes the tool produces that look slightly odd. Calls that take a lambda followed by further arguments, like the Scene constructions in the scene tests and the demo window, come out with the whole argument list broken onto the next line, even the short one inside EXPECT_THROW. The "no worker could start" entry in the worker table also gets its lambda pushed onto its own line. These are not worth hand-tuning with format-off markers. The point is that rerunning the tool is a no-op, and exceptions would undermine that.

The main risk is include reordering. Moving the quoted headers after the <tessary/...> ones changes the order in which declarations are seen. If any local header quietly relied on something a public header happened to include first, or the other way round, compilation could break. Each reordered translation unit needs to build cleanly. Headers that fail standalone should be fixed to include what they use, not shielded by ordering. Everything else is whitespace and line breaking, including the expanded if whose body becomes the multi-line addFrameCallback call. That keeps the same single-statement body, so semantics are untouched.

Along with the sources, the formatter configuration itself has to be checked in so the result is reproducible. It is probably worth wiring a format check into whatever build or CI entry point the project uses. The benchmark, pixman helper, demo window and scene test all need the same pass, so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the pin. The expected callback log in the frame-loop pass test, the band-count cases and the worker-count cases must behave exactly as before, since only layout moved. Beyond that, the check that matters is that running the formatter over the reformatted tree produces no further changes. A format check in CI can then keep it that way.